Text comparison can ignore only letter case. Users comparing files that differ only in spacing, blank lines, full-width versus half-width characters, or hiragana versus katakana see those as real differences. They want these as options in the Options dialog. The choices should be saved in the settings file, shown again when the dialog reopens, and cleared when the user resets to defaults.

Right now the Options dialog holds only word wrap and ignore-case in the text area. Below that come the folder frame, the Excel zoom frame and the status label. I plan a new "ignore" frame under the case checkbox. It gets a combo for white space with three choices (keep, ignore amount, ignore all) and three checkboxes: blank lines, width and kana. To fit it, the dialog height grows and everything below moves down. Settings gains four keys. IgnoreSpace is an int clamped to 0–2, so a bad ini value can't push the combo past its items. The three booleans are written as 1 like the other checkboxes. Form_Load fills the controls, and the OK path and the initialise path probably need to save and clear them too. That is worth checking. The folding itself belongs in the comparison engine, with its own tests.

The dialog test should start from an empty ini and check that the combo starts at index 0. It should set space mode 2, tick blank lines and kana, and press OK. The four keys should then read "2101". A fresh dialog must show the same state. Then, with confirmInitialise stubbed to true, pressing reset should put the combo back to 0 and clear the checkboxes.